The command parser's header and its source file are not laid out the way the project's formatter would lay them out. Some lines run too long, comment columns are out of alignment, and the verb list is packed onto shared lines. Reformat both files to the project style so that later diffs contain only real changes, with no change in behavior.

In the header, the Verb enum packs its enumerators two rows deep. The Operation struct pads its trailing comments on value, number and echo out to a far column, which pushes the echo line long. In the companion source file, the kVerbs table has padded columns wider than needed, and the error-string expression in the count lambda inside parse_line runs past the line limit. The cause is probably hand formatting that never went through the formatter. I am running the project's formatter instead of nudging things by hand, because a hand fix would drift again on the next edit.

The formatter puts one enumerator per line, since the list ends with a trailing comma. It shrinks the comment padding and breaks the error concatenation after the second plus. It keeps the column grouping in kVerbs but narrows it. None of this touches tokens, so the enum order, initializers, table contents and error message text all stay the same. No new test is needed. The existing parser tests should still pass unchanged, and the reformatted files should leave a formatter check with nothing further to change.